The trend export and chart data only follow the target while it trails its group's leader. Once it takes first place, the gap reads 0 and nothing shows how close the runner-up is or how fast it is catching up. The CSV also lacks the target's rank on the page and in its group, and how long the poll still has to run. I want each pass to record these things. The gap should be signed, so a lead shows as a negative number. The CSV should also be writable one pass at a time, with plain LF line endings.

Today trendSample keeps only the time, the target's votes, a groupTop and the parsed voter count. When the target leads, groupTop is set to the target's own count, so gap, which is groupTop minus votes, is 0 for every leading pass. That hides the interesting case. A target can lead by two votes or by two hundred, and the history cannot tell them apart. The rate only exists for the target itself, through votesPerMinute. trendCsv builds the whole file in one go, with a fixed six-column header and CRLF endings.

The fix is to keep enough in each sample to say who the target is racing. I am adding rankOnPage, rankInGroup, a runnerUp count and the poll's closingTime to TrendSample. rankTarget has to fill runnerUp whenever the target ranks first in its group. To feed closingTime, the poll parser needs an integer expireTime in seconds. trendSample then takes the PollInfo instead of a bare voters string. It reads voters through text::parseDecimal, the same parser the caption counts now use, and it reads expireTime from the poll. I am keeping groupTop as it was, the group's top or the target's own count when it leads, so the CSV column means the same thing it did before.

I could overload groupTop to hold the runner-up while leading, but that changes the meaning of an existing column. Instead, a separate rival function picks the count to race against. When the target trails, that is groupTop. When it leads, that is runnerUp. When it leads a group of its own, there is none. gap becomes rival minus votes: positive when behind, negative when ahead, 0 on a tie and 0 when there is no rival at all. A tie at the top counts as leading, because rankInGroup is 1. The runner-up then equals the target's count and the gap is 0. For the rate, I am pulling the existing windowed arithmetic into a templated perMinute that takes a count extractor returning an optional. votesPerMinute then wraps votes, and rivalPerMinute passes rival directly. If either end of the window has no rival, the rate is none rather than a wrong number.

For the CSV, I am splitting out trendCsvHeader and trendCsvRow, so a caller can append one pass at a time while trendCsv stays a simple loop over both. The header gains rank_on_page, rank_in_group, runner_up and seconds_left. Lines now end in LF only. runner_up and voters stay empty when absent, and so does the rate. The rate still goes through QString::number, because printf could write a decimal comma under some locales. seconds_left is closingTime times 1000 minus the pass time, divided down to whole seconds and clamped at 0 once the close has passed. The parser caps expireTime so that multiplying by 1000 still fits in 64 bits.

Because TrendSample grows, the positional brace initialisers in the trend window test no longer fit the struct. I am switching that test to designated initialisers, which should give rankInGroup 2 so it stays a trailing case. Other callers of trendSample need the new argument order, and I still need to check each one. Any reader of the CSV that expects CRLF or the old columns also needs a look.

Tests should pin down the exact header text and LF endings. They should show that a leading target gets a negative gap and a filled runner_up, and that a lone leader gets gap 0 with empty runner_up. They should cover a tie at the top, rivalPerMinute returning none when a window end lacks a rival, and seconds_left both before the close and clamped to 0 after it.